The unit tables for hash-rate units and their aliases pack several entries onto each line. That makes them hard to scan and makes edits produce noisy, hard-to-review changes. Each entry should sit on its own line, with no change in behaviour.

Right now UNIT_ROWS puts all seven unit rows (hash through eh, each with its power-of-ten exponent) on one line. UNIT_ALIASES splits its eight short-name mappings across two lines with no clear grouping. Nothing is wrong with the data. The problem is layout. Adding or reordering a unit, or checking that an alias points at the right canonical name, means reading a long line, and any diff against it touches the whole row. Putting one entry per line, with the trailing comma kept, makes each pair visible on its own and keeps future edits to a single line.

This is purely a formatting change. The array sizes stay 7 and 8, and the values and order stay identical, so lookups and exponents behave exactly as before. I am leaving CURRENCY_CODES on one line because it is a flat list of short strings that reads fine as is. No new test is needed. Existing unit-parsing tests should still pass unchanged, which is the check that nothing shifted.